KeyboardState's members still use the old Hungarian "m_" prefix (m_lightingModes, m_profileIndex, m_slotTablesKnown, and others). The rest of the code uses a trailing underscore, as in state_ and worker_. The members should follow that convention so that every use reads the same. This is a rename only, and behaviour must not change.

KeyboardState is a plain record, and many places read and write its fields directly. The CLI light command assigns the whole lighting array when it has a record, and then edits one mode's record. CMainDlg uses the profile index in its "Profile %1 selected" message, and it sets that index from the profile combo. It also reads the slot-tables flag after a read-back. Many tests assert on the fields through window->state(). Because the old names are spelled out at each of these sites, renaming the struct's fields in the header breaks every one of them. So all callers must be renamed in the same step: lightingModes_, profileIndex_, slotTablesKnown_, remapKeyCodes_ and macroKeyCodes_. I am keeping these as public fields rather than adding accessors. Accessors would churn every call site a second time, and they would make whole-array assignments like the one in the light command more awkward.

In this MainWindowTest file there are only three uses to change: the before and after lighting records in the brightness test, and the mode-1 colour lookup. No new test is needed. The existing tests compiling and passing unchanged is the proof that nothing moved. I will grep for any remaining "m_" uses on KeyboardState.